Dialog models report the outcome of setting a field or pressing a button through a plain public flag that callers read directly, and some tests ignore that outcome entirely. The outcome should be asked for through a query on the result instead. Failed sets then cannot slip by unnoticed, and every caller, tests included, checks it the same way.

In this print-facility test file, two tests read the result of `model.set(...)` through its `.ok` member. StartPositionOnAvery5160 picks "Row 2, Column 3", and PrinterAlignmentStoresTheLabelOffsets sets `label_offset_x` to "-2" and `label_offset_y` to "3". The result type behind `set` and `press` is being reworked elsewhere so that success is asked for through `is_ok()` rather than read from a bare field. Once that happens, these `.ok` accesses probably stop compiling. I will switch each one to `.is_ok()` and keep it inside `ASSERT_TRUE`, so a failed set still aborts the test before the later checks (`chosen()` equal to 5, `accept()`, rereading the system record) run on bad state.

I won't keep a public `ok` field next to the method for compatibility. That would leave two ways to read the same fact and let new code keep poking at the field. The other model tests (tournament, select date, score entry, course dialog) have already been switched to `.is_ok()`, and score entry and course dialog also wrap calls whose result was ignored in `EXPECT_TRUE`. What the tests pin down stays the same: the start position maps to index 5, and the offsets survive `accept()` and a reread of the record.